Lowercasing of ASCII words is reimplemented in several places across contacts, vCard and library code. Most copies call std::tolower, which consults the locale for every byte, so results and speed can vary with the process locale. We want one locale-independent ASCII lowering shared everywhere, so that vCard TYPE words, charsets, file extensions and Apple labels compare the same way regardless of environment.

In this file a local `lower` copies a string_view and runs std::tolower over each byte. `displayText` uses it in two places. One is the name between the `_$!<` and `>!$_` markers, which is looked up in kAppleLabels. The other is each comma-separated TYPE word before it is checked against the `known` set. The same helper appears almost verbatim in the vCard property code and as `lowerAscii` in the text decoding code. The media extension checks inline their own transforms, and AssetRules has its own char-level std::tolower wrapper. The matcher key code and VCardScan already have char-level ASCII versions. Every std::tolower copy depends on the C locale, and under a non-"C" locale high bytes could be folded differently. The words we compare are all ASCII, so an ASCII-only fold is the correct behaviour.

Instead of fixing each copy, I'll put an `asciiLower` in core with a char overload and a string_view overload returning std::string, and call it everywhere. The local matcher `asciiLower(char)` has to go, or it will clash with the shared one. `displayText` behaves the same for ASCII input. Non-ASCII bytes in a label now pass through unchanged. `<algorithm>` may still be needed here for other code, so I'll keep it. A test should check that mixed-case Apple labels and TYPE lists map to the same display text, and that bytes ≥ 0x80 are left unchanged.